Two kinds of trouble currently go unnoticed by the operator and are never recovered from.

When a USB board stops answering, for example because its cable is knocked out or a hub resets, its line is only marked down. It stays dead until the program restarts, even after the board is plugged back in.

When a GSM modem's SIM is full, it cannot take the lifts' error SMS, and nothing says so.

Wanted:
- A lost board is logged, and it is taken back into service on its own once it is listed again.
- A board that appears and that no line knows about is offered as at start.
- A full SIM is logged and shown on the hardware page.
- When room is made again on the SIM, that is logged too.

Today, when `readBoard` cannot read a byte, it clears `UsbLinkOk` and posts line state 1. The USB device stays open in the line, its command queue stays as it is, and nothing ever lists the boards again after `OpenBoards`. A board that leaves the bus and returns is therefore lost until the next start. I want a proper "board lost" step. It clears the link flag, closes the board through `closeUsbBoard`, empties `Commands`, resets `CommandIndex`, `LastSendTime` and `CallBackPending`, logs "Board lost [name]: device" and posts the state. Closing the device is what lets a later pass tell a reopened board from a stale one, because it can simply test `line.Usb`.

Event-driven hot-plug detection would need platform hooks. Instead I piggyback on `InputTick`, which already runs steadily. Once `OpenBoards` has run, tracked by a `boardsOpened_` flag and a `lastBoardWatch_` stamp, every `BoardWatchMs` the tick calls `WatchBoards`. That function lists the devices described as "Halvox" and collects their serials. If the listing status is not Ok, it leaves every line alone. Otherwise it reopens each line that meets three conditions: it is a board line, it is not open, and it has a positive `IdModem` whose `DeviceName` is listed, compared case-insensitively. It reopens through the existing `PrepareLine`, logs "Board back", and restarts the queue with `SendNextCommand`. I restrict this to lines configured in a row of this computer. A board that was dismissed at start should keep waiting for the next start, as it does now.

A listed serial that no line knows is offered like at start through `DetectNewBoards`. That opens a dialog, so I queue the call with `Qt::QueuedConnection` rather than run a modal loop inside the timer's work.

The listing error reporter needs care. A failing listing now repeats every watch period, and each failure would log and emit `listingError` again. While `watchingBoards_` is set, I use `std::exchange` on `watchListingFailed_` so that only the first failure of an outage is reported. A successful listing clears the flag, and listings at start still always report.

For the SIM, the dialogue side now fills `reaction.simFull` from "+CPMS" answers and from "+CMS ERROR: 322". In `ComDataReceived` I pass it into `commandEnded`. A confirmed deletion there proves there is room again, so it sets `simFull` to false unless the same answer already said something explicit. After that I call `setSimFull`. It does nothing when the state is unchanged. On a change it logs "SIM full [name]" or "SIM has room [name]" and emits `lineStateChanged`, so the hardware page can append its warning. The order matters: `commandEnded` must run before `setSimFull` so that the deletion's verdict is the one applied. Listing and deleting go on as usual, because a full SIM is exactly when the stored messages must be drained. `TModemInfo` gets `SimFull`, and the grid's state text probably needs the ", SIM plná" suffix. The header also needs the new members, `BoardWatchMs` and the new declarations.

Tests should pin down the following:
- A modem loaded to capacity starts with `SimFull` set and shows the warning.
- One query drains every message into Errors and clears the flag.
- Exactly one "SIM full" event and one "SIM has room" event are logged.
- On the parsing side, both "+CPMS" forms, error 322, another error and a plain OK each give the expected verdict.
- For boards, a read failure leads to a logged loss and a closed device.
- Listing the board again reopens it and resumes its commands.
- A listing that keeps failing is reported only once per outage.